Today `cont pack` refuses any directory given as a FILE with "is a directory". To pack a tree you have to list every file by hand, and the entries then lose their relative paths. We want a directory argument to pack every regular file beneath it. Each entry should be named by its path below the directory, prefixed with the directory's own name, such as 'dir/sub/a.txt'. Links and special files inside the tree should be skipped and reported on standard error. `--name` should be able to name any single FILE on the command line, not only the sole one, so several inputs, including '-', can each be named. The progress line should still work when the total size isn't known.

At present RunPack takes every positional after OUT.cnt as a file. It allows `--name` only when there is exactly one FILE and allows '-' only alone. For each path it calls KindOf. It fails with "no such file" for a missing path and "is a directory" for a directory. It adds FileSizeOf to a running total and checks SameFile against the output. The entry name is either `--name` or BaseName(f). Directories can't be packed at all, and `--name` is tied to a single-input command line.

I want `--name` to act on the FILE that follows it. That changes how the arguments are read. Instead of a flat vector of strings, I need a list of inputs, each knowing whether a name was given. I'll put that parsing in a separate pack_inputs module, through GivenInputs starting at positional 1. The expansion of directories into concrete path/name pairs also goes there, through ListPackInputs. Walking a tree, skipping links and special files with a note on stderr, and failing on missing paths are work the command body shouldn't hold inline. Other code may want the same walk later. ListPackInputs does its own reporting, so RunPack just returns kExitFailure when it doesn't return kExitOk. The usage text changes to show `[--name NAME]` after OUT.cnt, next to the FILE it names. It also explains how directory entries are named and that `--name` on a directory sets the prefix.

The rules for '-' change. Each '-' needs its own name, and standard input can be read only once, so I count '-' inputs and refuse a second one. A '-' among other files is now fine. Duplicate names are still caught by the `names` set, now across expanded trees too. SameFile against OUT.cnt stays, but it applies to each expanded path, so a container written inside the directory being packed is caught. The UsableEntryName check stays per entry. It must now accept '/' as a segment separator while still refusing empty, '.' and '..' segments, a leading or trailing '/', and over-long segments. That check lives outside this function and probably needs a look. The names test expects "a/b" to pass and "a//b", "a/./b", "a/../b" and "a/" to fail.

Sizes no longer come from FileSizeOf here. Each input carries a size and a `sized` flag. A pipe on standard input has no size. Passing a partial total would make the progress line show a wrong fraction and a wrong time left, so if any input is unsized I pass Progress::kUnknownTotal. Progress then has to handle an unknown total. It should appear after enough bytes or time have gone by, and show a rate without a time left.

Extraction has to match. Entry names with '/' now need their parent directories created under the target. ExtractDirectory::OpenParent walks the segments with openat and O_NOFOLLOW, making missing ones. A segment that is a symlink or a non-directory is refused by kind, and the rest of Begin works relative to that parent descriptor. Extract's message for '../evil' becomes one about a '..' segment rather than about '/'.

Tests should cover these cases:
- Packing a directory yields 'dir/sub/a.txt'-style entries.
- `--name` on a directory replaces the prefix.
- A symlink or FIFO inside the tree is skipped with a message.
- Two '-' inputs are refused, and one unnamed '-' is refused.
- A named '-' alongside regular files works.
- A collision between an expanded name and another input fails.
- OUT.cnt placed inside the packed directory is reported as an input.
- Extracting recreates the subdirectories.